Code that has just pumped events has no cheap, side-effect-free way to ask whether the system destroyed the window. It has to call isGone, which pumps again. Callers want to read the destroyed state from what the last pump already took in, without pumping a second time, and have that answer agree with isGone.

Right now isGone pumps SDL events when there is a window and destroyedElsewhere_ is not yet set, then returns window_ && destroyedElsewhere_. That flag is set only in deliver, when a Destroy message reaches the window, so it depends on the message being handled. I want a const destroyed() that returns the same expression without pumping, and I want isGone to return it so the two can never drift apart. For destroyed() to mean "what the last pump read in", the flag has to be set where the pump reads the destroy event, not in deliver. So I'm dropping the assignment from deliver. I still need to check that the pump path sets destroyedElsewhere_, and add it there if it doesn't. Without that, nothing would ever set the flag.

Edge cases: with no window_, both isGone and destroyed() return false. Once the flag is set, isGone stops pumping. A procedure that consumes Destroy never hid it, because deliver set the flag before calling the procedure. A test should pump a system destroy and then check that destroyed() is true before any message is delivered. It should also check that destroyed() does no pumping, and that isGone agrees with it.